The default A-scan picture is 600 by 125, which is too short to hold numbers on the amplitude axis. Reports and demo snapshots come out with an unlabeled vertical axis. The default picture needs to be tall enough to show those numbers.

The demo job test checks that the A-scan snapshots it lists, ascan_snapshot_00.png and ascan_snapshot_15.png, are 600 wide and 125 high. It also checks that the two snapshots differ somewhere within that 600 by 125 area. At 125 pixels the trace has no room for tick numbers on the amplitude axis, so the default height is growing to 250. The width stays at 600. The real change is in the default ascan size, and I still need to find where that constant lives and whether the demo job sets its own size or takes the default. The CLI test for a default ascan output needs the same update to 600 by 250.

In this test I update the height expectation and widen the SameArea rectangle to the full 600 by 250. That way the "snapshots differ" check covers the whole new picture, including the band where the axis numbers now appear. A narrower rectangle would only compare the old top strip and could miss where the pictures actually differ.